The test support sources are formatted inconsistently. Brace placement, constructor initializer layout, wrapped argument lists, comment spacing and closing-namespace annotations all vary from file to file. Reformat them to one house style so that later diffs show real changes and not style noise.

In this file, the anonymous namespace that registers ModuleEnvironment ends with a bare closing brace. The CreateWindowA call in the CFakeViewWindow constructor is wrapped partway through its argument list. Neighbouring test files show the same drift. Some use K&R braces on if, for and switch. Some pack constructor initializers onto two lines. Some put three spaces before trailing comments. The house style is a clang-format style: Allman braces, leading-comma initializers one per line, a single space before trailing comments, and a "// namespace" annotation on closing braces. The column limit looks wider than the old wrapping assumed, so I apply the same style everywhere instead of tuning each file by hand.

Here that means annotating the namespace close. It also means breaking after "m_hwnd =" so the whole CreateWindowA call fits on one continuation line. The m_hwndList call stays as it is. This is whitespace and comments only, so behaviour must not change. The existing tests should build and pass unchanged, and a format check should report no differences.